When the host walks the documents of a run, nothing tracks how far the walk has got. We want a running count of documents stepped through and a total to compare it against, so that long walks can report their progress. Each run of work should start from a fresh state.

Right now LockWork sets workDepth to 1 and UnlockWork drops the snapshot and the lock. Neither touches any progress state. HostCursorOpen binds the kind for a document cursor and bumps snapshotEpoch, and HostCursorNext reads the row id, summary flag and kind. Nothing records how many documents have gone by or how many there are. I'll give the host a walk record holding done and total. I'll reset it to its default in both LockWork and UnlockWork, so a later run never inherits counts from an earlier one. Opening a document cursor fills the total only while it is still negative, and each row returned by a documents cursor adds one to done.

For the total I'm adding CountDocuments on Impl. It sums count(*) over the invoice and correction tables in one statement and returns -1 if it can't prepare or step. Counting on every cursor open would mean re-scanning once per kind. Counting once per run matches what a run that takes every kind walks through. A -1 total probably means the count is retried on the next open, and a run that takes only some kinds sees a total that overstates what it walks. The default WalkProgress needs total to start negative, which I still need to check. A test should check that done matches the rows walked, that total equals both tables combined, and that both reset after the work is unlocked.